The issue-level test files each build the same fixture by hand: a manager subclass to set the operating mode, a project with the author as active user, an issue subclass that reaches publishing and rights state, and a destructor ordering. These copies drift in naming and ownership. The viewpoint tests should use the shared issue fixture so that their setup, helpers and teardown match the other issue tests.

This file declares its own ViewManager, whose only job is to set m_operatingMode. It also declares ViewIssue, which exposes Deny and SetPublishing, and a ViewWorld. ViewWorld builds the manager and a TestProject in OfflineFile mode, sets AUTHOR_EMAIL as active user, adds one issue, and resets the project in its destructor before the manager goes. The comment tests and the loading tests repeat the same pattern, and the naming varies (DenyOperation, DropRight, Deny). A shared issue_test::IssueWorld with a templated NewIssue and an issue_test::TestIssue that offers Deny and SetPublishing lets me drop all of that here. ViewWorld then inherits from IssueWorld, passes Mode to it, and takes its issue from NewIssue().

I still need to check a few things. The base must keep the old order: the project goes before the manager. Any call in this file to issue->Deny or issue->SetPublishing must resolve on TestIssue with the same meaning. Member initialisation order matters too, since issue is set from NewIssue() after the base has been built, and the in-class nullptr default is then ignored. The existing viewpoint tests are the check here. They should pass unchanged, which shows the shared fixture gives the same mode, active user and issue state as before, with no crash at teardown.